The folder tree's file system model keeps an eye on folders the user no longer sees: closed ones, and all of them while the tree is off screen. When another program keeps creating and deleting entries in such a folder, the shell keeps waking up for nothing. The tree should watch only the folders that are open and visible, and only while it is on screen. Open folders should still follow the disk: changes made while a folder was closed or hidden should show when it is seen again. A folder that changes constantly should be re-read only a few times a second.

Today `makeModel()` builds a `QFileSystemModel` filtered to folders and drives, with an empty root path, and hides every column but the first. It also follows `directoryLoaded` to keep the selection in view. That model probably watches every folder it has ever read, and I have no say over which ones or when. A folder that was opened once and then closed, or any folder while the tree is hidden, can keep sending notifications. A folder that churns costs the shell work all the time, even though nothing on screen changes.

So I am moving the watching out of the model and into `FolderTree`, on top of a `FolderModel` that reads folders and refreshes them on request. The rule is simple. The tree watches exactly the expanded folders whose rows show under the root, and none while it is not visible. `collectOpen` walks down from the root index and descends only into expanded children, so a folder inside a closed one is never counted. `updateWatches` compares that set with the watcher's directories and adds or removes the difference. Expanding, collapsing and removing rows all go through `scheduleWatchUpdate`, which posts a single zero-delay update. A burst of expands while `selectPath` opens a chain of parents then costs one walk, not one per folder.

On a change notification, `folderChanged` notes the path, drops its watch, and starts the single-shot reread timer (`RereadDelayMs`, 300 ms) if it is not already running. Dropping the watch means a folder that changes a thousand times only fires once per window. When the timer fires, I restore the watches before reading. A change that lands after that point is reported again, and one that landed before it is picked up by the refresh. I skip any changed path that is no longer watched, because it was closed in the meantime. I chose this over refreshing on every signal, or over a plain debounce that keeps the watch live, because both still wake the shell on each event.

Folders that go unwatched can drift, so I refresh them when they come back. The `expanded` handler refreshes the folder before scheduling its watch. `showEvent` refreshes every open folder and then calls `updateWatches`. `hideEvent` calls `updateWatches`, which finds nothing wanted and removes everything. `reread()` rebuilds the model, so pending changes no longer need a refresh of their own. I clear `m_changed` there and schedule a fresh watch update. Removed rows may take watched folders with them, which is why `rowsRemoved` also schedules an update. `followSelection` no longer listens to `directoryLoaded`; `rowsInserted` and `layoutChanged` remain the triggers. `fileSystemModel()` now returns the new model type, so callers and tests that named `QFileSystemModel` need a look.

Separately, `selectPath` calls `setCurrentIndex`, and with auto-scroll on, the view jumps to the new current row immediately, even while the pointer is aiming at another row. I turn auto-scroll off around that call and restore its previous value. `revealSelection()` then does the scrolling when the pointer allows it.

Tests should pin down the watch set. With the tree hidden after selecting `Games/Racer`, nothing is watched. Once shown, the top folder and `Games` are watched, but not `Racer` (which is selected but not expanded) and not the closed `Tools`. Collapsing a folder should drop it and every open folder inside it. A second test should create and remove folders on disk and check that an open folder's rows follow, in each of the cases it is parameterised over. The header exposes `watchedFolders()`, sorted with '/' separators, so the comparisons stay stable.